The "run programs" control and its program-list editor each work out for themselves how to wait on time and how to ask the user for a file. The control is handed a scheduler pointer. The editor has its own way to swap in a file chooser for tests. Meanwhile the rest of the controls are moving to a shared set of host services: scheduler, local clock and prompts. The control and its editor should take their time source and user prompts from those same services. Then tests can script the file dialog the same way everywhere and check what was asked.

Today the test fixture builds DoExeCtrl with a null parent and the address of a VirtualScheduler. DoExeEditor takes only its initial program list. Tests replace its file picking with SetFileChooser and a lambda that returns a path, or an empty QString for a cancel. That hook tells the test nothing about how the dialog was asked for: whether it was an open or a save, or which filter was used. It also differs from the prompts seam that the control host now hands to built-in controls together with the scheduler and local clock. The other controls' tests already build a ControlServices from a VirtualScheduler, a SchedulerLocalClock and a ScriptedPrompts.

I want DoExeCtrl to take its scheduler and prompts by reference, and DoExeEditor to take the prompts object as well. The ad-hoc chooser setter then goes away. A reference makes a missing scheduler or prompts impossible at the call site, rather than something to check at run time. The editor should receive the same prompts the control got, so that one scripted object drives both. The fixture therefore declares ScriptedPrompts before DoExeCtrl, so it outlives the control. Whoever constructs DoExeCtrl in the built-in registration probably has to pass these through from ControlServices, and that still needs a look.

There are two edge cases to cover. A chooser can be cancelled outright, and it can return an empty path. Both must add no row. ScriptedPrompts expresses them as std::nullopt and "" in openPaths, so I queue "/new/prog", nullopt and "" and click "添加" three times in all.

The test should pin down the following. The first click appends "/new/prog" with editable arguments. The later two leave Programs() at three entries. Exactly three file asks were recorded. Each ask is an open, not a save, with the filter "程序|*|", meaning a program of any type. Every queued answer was consumed, so openPaths ends empty.